The rule that a bare file name resolves into the Windows directory is written twice: once for WinExec program lookup and once for the profile (ini) calls. The copies can drift apart. I want this rule defined in one shared place so both paths always agree.

Right now run_with_configured_runner calls program_host_path on the first word of the command line. The profile code calls profile_host_path. Both helpers have the same body. If the name contains a backslash, slash or colon, it is mapped through posix::host_path as given. Otherwise it is joined to posix::windows_directory_path() with a backslash and then mapped. If no Windows directory is configured, the result is an empty string. The callers treat an empty string as failure: kFileNotFound for the runner, false for write_profile_string. The duplication is the problem. A change to one copy would quietly leave WinExec and the profile calls resolving names differently.

I'll move the body once into posix::detail, next to mapped, as in_windows_directory. I'll declare it in the detail header with a comment that names both WinExec and the profile calls. Then I'll delete the two local helpers and point every call site at the shared one. That includes the system.ini read in set_screen_saver_active. The behaviour should stay exactly the same. A test should cover three cases: a bare name lands under the configured Windows directory, a name with a separator or drive colon bypasses it, and an empty Windows directory gives an empty result. That last case should lead to kFileNotFound from the runner and false from write_profile_string.